The effect test fixture still carries a stage-model builder for herd nodes, along with the storage and counter that only it uses. It writes a model, a node-name file and a texture into a fresh directory for each call, and keeps every loaded draw object alive until teardown. Nothing in the suite appears to need it any more, so it is dead weight that readers must understand and keep in step with the node-naming conventions. The fixture should keep only what its tests use, with setup and teardown behaving as before.

The fixture has a herdModel helper. It takes a list of area indices to leave out and, for each of 11 areas, adds five named nodes from a fixed table of 55 names to a box model. The five are an area root at the origin, herd node A at (a, 0, 0), smoke node A at (0, 8, 0), herd node B at (0, 0, a) and smoke node B at (0, 0, 4). It then writes the .lno, the .lna and a white checker texture under a "herdN" directory, builds a clDrawObject from it and stashes it in m_models. The m_herd member exists only to give each call its own directory, and m_models only to own those objects.

I believe no test in this file calls herdModel any more, so I am deleting the helper together with m_models and m_herd rather than keeping them in case they are wanted later. An unused helper still costs something. Its hardcoded name table binds the fixture to the stage's node naming, so it goes stale quietly if that naming changes. I have to confirm with a search that nothing else refers to herdModel, m_models or m_herd, since the build will fail if something does. Anything that still needs a herd stage should probably build one through the demodata helpers directly.

TearDown must stay exactly as it is: clRaceService::destroy() and then EffectScene::TearDown(). One thing to watch is that m_models used to be destroyed after TearDown, when the fixture itself was destroyed. With it gone, no draw objects outlive the teardown, which can only make things simpler. No new test is needed. The check is that the file still compiles and the remaining tests in it still pass unchanged.